When the picture viewer opens, or a folder is chosen in the folder tree, that folder's row is often not visible. It sits under collapsed parents or below the visible area, because the file system model fills folders in the background. The current folder should always end up expanded-to and scrolled into view, including right after start-up.

Today ShellTree::currentChanged calls scrollTo(current) once, at the moment the current index changes. QFileSystemModel loads directories asynchronously. When a path is set, the parent rows may not be populated or expanded yet, so that single scroll does nothing useful. As siblings stream in, the row also gets pushed out of view. Nothing reacts when loading finishes.

I'll factor out a public revealCurrent() that expands every ancestor of currentIndex() and then scrolls to it. currentChanged will call it, and I'll hook directoryLoaded so it runs again each time a folder finishes. I queue that call with a zero-delay singleShot so the view has processed the new rows first; calling it directly inside the signal probably races the view's own row insertion. An invalid current index must be a no-op. The main window also needs to queue revealCurrent at the end of start(), once the layout is settled. A test should set a deep path on a fresh model and check that every ancestor ends up expanded and the row visible after loading.